Every Lumitra command-line tool checks its numeric options with its own hand-written strtol or strtoul code, and the checks differ. For example, --quit-after here never looks at errno. Numeric arguments should be accepted and rejected by one consistent rule in every tool, with the existing error messages kept.

Today --quit-after is parsed inline with std::strtol. It is rejected when no digits are consumed, when characters trail the number, or when the value is below 1 or above 86400, and the long is then narrowed into QuitAfter. There is no errno check. Here that probably does no harm, because an overflowing strtol clamps to an extreme that the bounds reject anyway. The other tools each keep a near copy of this logic. One of them uses strtoul and needs an extra leading-minus check, because strtoul quietly wraps negative input. That drift is the real problem.

So every tool, this one included, calls a single LumitraCommandLine::ParseNumber. It has to write straight into int targets like QuitAfter and also into the unsigned long targets elsewhere, so it is probably a template, and that needs a look. The inline range of 1 to 86400 and the Fail message stay as they are. A test should check that 1 and 86400 are accepted, and that 0, 86401, "-5", "12x", an empty string and a huge overflowing value are all rejected with the same text.